The world server has no way to bring an old client program up to date. A client whose login carries an outdated version is still served the world as if it were current, and the server has nowhere to keep or send a replacement program. I want the server to optionally hold a program upgrade: the upgrader and its data file, plus a version threshold. After avatar selection, a client below that version should get those two files instead of the world, then be left alone until it disconnects to run the upgrader. Clients at or above the version should log in exactly as they do today.

Today the login request's clientVersion is only logged in handleLoginRequest and then dropped. Nothing on the Connection keeps it. startWorld always goes down the world path: with a world it sends the resource update, and without one it starts nothing. So the version cannot influence what happens after avatar selection, even though that is the only place where the answer can change. The first step is to store clientVersion on the Connection when the login request is handled. Then startWorld can check a single predicate, upgradeDue, which is true only when an upgrade is loaded and the version is strictly below options_.upgrade.below. Clients at or above the threshold keep the unchanged path.

The session already tracks its stage in WorldPhase: None, Updating and Entered. I will add Upgrading and Upgraded to that enum rather than adding a parallel flag. This lets serviceWorld, serviceDueMs and updateStopped branch on one field. The upgrade is really the same kind of work as the resource update: a start notice, a stream of chunk notices, an end notice. It should reuse the same pacing machinery, meaning the UPDATE_WINDOW cap on queued outgoing messages, options_.chunkDelayMs together with nextChunkAt, and the POLLOUT-driven wakeup in serviceDueMs. So pumpUpgrade will mirror pumpUpdate, and serviceDueMs will treat Upgrading the same as Updating.

The chunk plan is computed once in startUpgrade through chunkUpgrade, from the program size, the data size and options_.upgradeChunkSize. Each span carries a selector, an offset and a length, and I slice the right module with a span instead of copying it. The constructor clamps upgradeChunkSize between 1 and UPGRADE_CHUNK_LIMIT, the same way chunkSize is clamped. The start notice carries UPGRADE_MODULE_COUNT and totalBytes. Once every span has been sent, the server sends the end notice, records UpgradeEnded with the bytes sent, releases the span vector and moves to Upgraded.

Upgraded is a real resting state, not a return to None. In that state the connection must not be served world traffic: the client is meant to quit and start the upgrader. So handleFrame stops passing object messages to handleObjectMessage while the phase is Upgrading or Upgraded, and only logs them as not served. Logout and keep-alive go through their own cases and keep working. Upgrading also skips entryName, avatarNoid and the region setup in startWorld, so the client never becomes present and the other users never see it.

Edge cases come next. If the connection drops mid-upgrade, updateStopped has to report UpgradeCancelled with the bytes sent so far, log "program upgrade stopped after", and clear the plan. It must do this before its existing Updating check. Otherwise an interrupted upgrade disappears without any event. Dereferencing upgrade_ there is sound because Upgrading is only reached when upgradeDue was true. Because below is compared strictly, a threshold of 0 never upgrades anyone, and the header comment for the constructor should say so. There are three new ServerEventKind values, and serverEventName needs names for them. The header has to document the flow and the new options. The constructor takes an optional ServedUpgrade, and the test fixture has to pass it through. main needs the folder and version flags to load the pair.

The tests should pin down both sides of the threshold: version 324 against a threshold of 325 gets start, then one chunk per module in selector order carrying the exact file bytes, then end. Version 325 gets the ordinary update start and end. The start notice should report a count of 2 and the correct total. The log should contain the "client version N is below M" line. Unit tests should also cover cancellation mid-stream, with a small chunk size and a delay, and check that object messages after the upgrade are only logged.